The benchmarks time writing the event's documents (results PDF, split-times PDF, IOF result list, start lists) at 500, 5,000 and 50,000 entries. They give no baseline for the result list with splits. When that list grows between sizes, nothing says how much of the growth is unavoidable on this machine: the cost of simply reading every split time the rows write, or of writing a document of that size. I want those two machine floors measured next to the result list at the same sizes, so its scaling can be judged against the hardware instead of guessed.

The benchmark file builds a Fixture per entry count once, outside the timing, and then times whole documents. BM_IOFResultList runs at 500, 5,000 and 50,000 entries, with one result and 20 splits per entry. A timing at three sizes says how fast the list grows, but not whether that growth is the writer's fault or just memory traffic. Past a certain size the split times no longer fit in cache, and the output buffer is streamed past the caches from 20 MB, so some superlinear growth may be inherent. I need floors to compare against.

I'm adding two benchmarks at the same three sizes. The first, BM_IOFSplitTimesReadFloor, walks f.groups, then each PersonResult, then each SplitTime in the rows' order. It sums controlCode, status and elapsedFromStart (value_or(0) for missing times) and passes the sum to DoNotOptimize, so the compiler cannot drop the loop. It reads exactly the fields the writer reads, in the same order, and writes nothing. The second, BM_IOFDocumentWriteFloor, writes a document of the list's size through Utf8Document with a kept BufferStash, the same way the real writer does, so buffer reuse and the streaming threshold behave identically. I estimate the size as entries times 2,535 bytes, roughly one row per entry, and write it one 2,535-byte row at a time. I considered a plain memset or memcpy into a QByteArray, but that would ignore the writer's buffer policy, and the floor would no longer be the one the list actually pays.

Two edge cases matter. The write loop stops when a full row would overrun the size; since the size is an exact multiple of the row length, every row is written. The BufferStash is static, so the first iteration allocates and later ones reuse the buffer, as in real use. I pass finish()'s data to DoNotOptimize so the write is kept.

The file needs utf8document.h and <cstring> for memset. The header comment should mention the floors. I'll still check the Utf8Document constructor arguments and BufferStash against the header. These are measurements, not assertions. The invariant I expect, and would check by reading the output, is that the list's growth between sizes is never less than the floors' growth.